The generator handling around a sound-file export is tied to the export dialog code. Today that code snapshots the window's random generator, plans the transmission, and rewinds the generator by hand if planning throws or the export fails or is cancelled. The planning side should own that "give the draws back unless someone else drew meanwhile" rule, so other callers planning from the window's generator get it right. Planning should also take the shared transmission settings instead of an export-only settings struct.

Right now exportSoundFile saves random.state() into `before` and calls planTransmission inside a try that resets the state and rethrows on failure. It then records `planned` and uses a local restore lambda, which rewinds only if the state still equals `planned`. That rule is subtle. A transmission ticking during the export must keep its draws, so we rewind only when nothing else moved the generator. It belongs beside planTransmission, not in dialog code.

I'll add a small class next to planTransmission. Its constructor does the snapshot, the plan and the rollback-on-throw, and it remembers the post-plan state. giveBack() applies the same equality check. The class holds a reference to the generator, so it must not outlive the window's Random. The export caller becomes one construction plus giveBack() on failure or cancel. ExportSettings moves out as TransmissionSettings in playback/settings.h. So planTransmission's signature, the includes (base/error.h, playback/block_placement.h), the settingsFrom helper and the tests that name the struct all change. Tests should pin three things. After a throwing plan the state is unchanged. giveBack() restores the state when untouched. After an intervening draw, giveBack() leaves the state alone.